The tick-index header reads badly and exposes more than it should. The long comment describing the grid index is cut off partway by the key-slot struct, so its closing sentences appear to describe that struct. One remark about memory reuse floats loose after the index struct. A key-lookup helper that only the index code uses is declared publicly, and an include appears to serve nothing. Please tidy the header so each comment sits on what it describes and only what callers need stays public. Behaviour must not change. Fix any source comments whose stated bounds are off.

In the header, the doc comment for the index starts above the tick filing and runs into "The index only narrows the candidates, never decides". Then comes the key-slot comment and the `KeySlot` struct, and only after that `TickIndex`. Anyone reading it would pair the grid explanation with `KeySlot`. The sentence "A rebuilt index reuses the memory of the one it replaces" sits after `TickIndex` with nothing to attach to. `FindAskedKey` is declared as public API, but it looks like a detail of how `BuildTickIndex` and the query code look up filing keys.

My plan is to move `KeySlot` above the index's comment block and give it a comment of its own: it holds a width class and direction bin key plus a bit mask of grid levels. It has to stay in the header and come before `TickIndex`, because the index holds its slots. Then I'll rejoin the index comment, fold the memory-reuse sentence into it, and add that lines are filed only under the keys of the asked lines. I'll also note on `entries` that they are grouped by bucket, in store order within a bucket.

`FindAskedKey` comes out of the header. In the source file I'll move it, with its one-line comment, inside the anonymous namespace, after `KeySlotOf` and before `BuildTickIndex`, so it stays visible to its users there. Before doing that I need to search the project, tests included, for other callers. Anything outside this file that calls it would stop compiling. `<utility>` looks unused by the header, but I'll check that nothing in it relies on `std::pair` or `std::move` through that include, and that no includer depends on it transitively.

While in the source I'll correct the `FiledCell` comment. It claims the table has no more than one bucket per filed cell, but the new wording says at most two buckets per cell. Since a page files far fewer than 2^31 cells, the bucket still fits in the low 32 bits. I'll also say why `kFirstKeySlots` is 64: a page has a few dozen keys, and more make the table grow.

Nothing here should change behaviour, so existing tick tests should pass unchanged. The main check is that everything compiles and links with the function now internal.